The engine talks to a single rendezvous server, and if that server goes silent the engine stays stuck on it. Users should be able to list a group of rendezvous servers that share one table. The engine should use one of them and move to another when the one in use stops answering, so that reachability survives losing one server.

Today the server class keeps only `rendezvousIp` and sends everything to `settings.rendezvousPort`. `ResolveRendezvous` resolves one host and stops once `rendezvousIp` is set. When that server falls silent, nothing moves the engine off it; it only registers with it again. I am adding a port of its own next to the IP, plus a `TRendezvousChoice` member. This member holds the resolved candidates of all entries, picks one deterministically from the identity, records each send, and reports when the silence exceeds the fail-over bound. `FailOverRendezvous` runs at the start of every round. `UseChosenRendezvous` points the address at the current candidate and forces a fresh registration. The group shares a token key, so the token carries over.

Silence is only visible after a send, so the keep-alive interval has to be capped at half the bound. In a group, keep-alives must also go out when we are not behind a NAT. `Demultiplex`, `Register` and `SendKeepAlive` must switch to `rendezvousPort`, and `StartServer` clears the choice. Tests should check fail-over after the bound, re-registration on the new server, and datagrams from the old server no longer being accepted as rendezvous traffic.